FormatFixed rounds the exact binary value of its argument, so 0.15 to one decimal gives "0.1" and a float such as 78.45f gives "78.4". Users expect the decimal the number was typed as, "0.2" and "78.5". Floats should round from their own shortest decimal, not from the wider double they widen to.

Right now AppendFixed prints the magnitude with snprintf "%.*f" at decimals plus kGuardDigits (20) extra digits. The kept digits are then rounded up when the first dropped digit is 5 or more. That rounds the exact binary expansion, so 0.15 reads as 0.1499999… and comes out "0.1". A float widened to double has the same problem. The guard digits were put there to keep exactly this behaviour. Instead I take std::to_chars with chars_format::fixed, which gives the shortest decimal that round-trips, and apply the same half-up step to that string. I make this a template so a float is converted at float precision; the shortest form of 78.45f is "78.45", while its widened double is not. Missing fraction digits pad with '0', and there is no carry when the fraction is shorter than the requested decimals. The buffer of 400 still has to hold up to 309 integer digits, or "0." plus up to 324 decimals.

A float overload has to exist alongside the double one. I need to check the header for it. The tests should check that 0.15 gives "0.2" and that 78.45f gives "78.5" while its double cast gives "78.4". Tiny floats should round to "0.00", and -0.0f must print without a minus sign. NAN, -INF and the 311-character max double should stay as they are.